When the OBJ exporter writes a mesh, its material file and its texture images, each output is first made under a temporary name beside its final one. The exporter then opens that file again by name to write it, and the image savers do the same. Whatever sits under the temporary name at that moment is what gets written and later given the final name, even if it is no longer the file that was made. Each output should be written into, and renamed as, exactly the file that was made for it, with the same error messages as today.

Today `PendingFiles::add` calls `createHeldTemporary`, keeps the descriptor only as a hold, and returns the temporary path. `openFiles` then opens that path with an `ofstream_utf8`. `writeGroups` hands the path to `image->save(temp)`, which picks the format from the path's ending. That is why the temporary name has to keep the final file's extension. `commit` passes (temp, final) name pairs to `replaceFilesTogether`, so the temporary is located by its name three times: when the stream opens it, when an image is saved, and when it is renamed. Between those moments the name is the only link to the file that was made.

The shared replacement code can now make a temporary through its folder's descriptor, write it through the descriptor that made it, and rename it only while its name still leads to the same device and inode. Named writers (`writeNamedReplacing`) are gone, and images can be saved into a stream with `saveImage`, choosing the format from a name passed alongside. So I will rebuild `PendingFiles` on top of `PendingFile`. `add` will own a `PendingFile` for the final path and return a reference to it, and `commit` will pass the pointers, in reverse order of adding, to `replaceFilesTogether`. The hold and the cleanup on failure probably now live in `PendingFile` itself, so the destructor, `letGo` and the holds vector can go. I still need to check that a committed `PendingFile` does not remove its renamed file when it is destroyed, because `commit` will no longer clear anything.

I could keep the ofstreams and open `/proc/self/fd` paths or similar, but that just reintroduces opening by name. Instead, `obj` and `mtl` become `std::optional<stdio_ostream>` built over each file's own `FILE*`, once `open` has succeeded. The images go through `saveImage(*image, saved.stream(), file)`, with `file` being the final name, so the format still follows the intended extension. The temporary name no longer needs to carry it.

Declaration order matters here. The optional streams must be destroyed before the `PendingFiles` that own the `FILE*`s, and member destruction runs in reverse, so `obj` and `mtl` stay after `pending`. `objFile` and `mtlFile` are non-owning pointers into `files_`; the `unique_ptr`s keep them stable as more files are added. Every `obj <<` and `mtl <<` becomes a dereference, which is only valid after `openFiles` succeeded and, for `mtl`, only when textured. That matches where they are used now.

Failures should read as before. A null stream from `add` reports "could not open … for writing" with `openFailure(errno)`, as the creation failure did. The old separate open-failure message without a reason disappears, since there is no second open. An image counts as failed if `saveImage` fails or its `close(why)` fails. I close it immediately so any write error surfaces under the texture message. In `closeFiles`, a failed stream state or a failed `close` gives the same .OBJ or .MTL message, and the MTL check stays limited to textured output.

Tests should pin down several things:
- A textured export produces images in the format named by their final extension, through the stream path.
- A failing image save or close leaves no temporaries and no changed final files.
- A successful export leaves no temporaries behind.
- The "together" writer in the replace tests now builds a `PendingFile`, writes "new", closes it and calls `replaceFilesTogether({&file}, …)`. Its manual removal of "t" goes, because there is no longer a fixed temporary name to clean up.
- Ideally, a file swapped in under a temporary's name is never given the final name.